When a business's COMMIT answer is lost and the look-up also fails, only the frame that saved it remembers this, and only until the program closes. If the cashier moves to another frame or restarts, the business is never checked again, and a stored business can go unnoticed or be saved twice. Every later save on that desk and site, in any frame and after a restart, should first look up such businesses. A business found unsaved should be reported without the number it had, since the next business takes that number.

Today the money frame keeps one BusinessResult, m_unsettled, for the last save whose outcome stayed unknown. The next saveBusiness in the same frame calls writer.settleEarlier on it and then either refuses, shows the stored business, or saves and names the earlier one as not saved. The memory lives in a member, so another frame never sees it and a restart loses it. There is also only one slot per frame. I move that state into a per-desk file of unsettled businesses, keyed by site. The site is the server plus the database, so the same site database on another server stays separate. saveBusiness settles everything in that file first. It refuses when anything is still unknown, or when there is an error and nothing was found stored. It shows the last stored business only if its written type matches the frame's modeName, because a deposit frame cannot load a prepayment. Otherwise it points the cashier to the cash ledger to reprint the receipt.

The member goes away and the header comment has to describe the new behaviour. The message for a business found not stored must leave out its old number, since that number gets reused. Selecting a site should probably settle the file as well. Tests should check that one box reports the stored business by its number and the unsaved one without its number, that the file forgets both, and that the entry for the other server stays.